Software lists can only be worked on from the command line today, one run per list. The GUI needs to let the user pick a MAME software list and run the tools on it. That means scanning the list's folder in each ROM path, with the list named in window captions and keeping its own logfile and fastscan file. For that, the rules for the list's folder and files must be shared with the GUI, not kept private to the command-line runner.

This header declares RunPerSoftwareList along with two helpers. WithListName turns "fix.dat" into "fix.a2600.dat", or leaves the file as it is when either name is empty. InListFolder puts the list's folder into a folder, creating it when the parent exists and the list folder does not. Separately, BuildSettings appends listFolder to each non-empty ROM path inline. The GUI scanner dialog needs the same rules. It needs a list-named logfile, list folders in every ROM path, and a fastscan file per list. It also needs captions that name the list. Keeping these rules in the command-line header would tie the GUI to command-line code.

So I move WithListName and InListFolder into settings/software_lists.h, and the ROM-path join becomes PutInListFolder. That header also gains InSoftwareList and OutOfSoftwareList, which turn the settings record into one for the list and back again, plus WithListCaption. This header then keeps only RunPerSoftwareList, and its top comment points to the new home. Every caller of the two moved helpers needs to include the new header, so I still have to check them all. Tests should pin down that empty names leave paths untouched, that the extension-less case is handled, and that ROM paths with an empty path stay empty.